The start-up benchmark only ever starts each program with a brand-new configuration folder. That means we only measure a player's very first run of the game. A returning player starts the game on the store their earlier run left behind, and that case is never measured. We don't know whether a populated store slows the first paint, or whether exiting with nothing new to keep costs more than the content floor. The report should also measure the game started again on its own earlier store, and put its first-paint and Ctrl+X-to-exit medians beside the content floor.

Today `startupRounds` loops over rounds, and within each round over the three programs in a rotating order. Each iteration calls `start(path, false)`. That always assigns `s.config = freshConfig()`, so every launch sees an empty configuration. The loop body then does the whole measurement inline. It records the paint time and whether a pause touched it, settles, sends Ctrl+X, skips round 0, and fills the paint, rss and exit `Figure`s plus the per-round maps. Nothing ever reuses a config folder, so the game's later runs are invisible.

The need is a second start of the game on the folder its first run just wrote. First, `start` must accept a config path. I'll add a defaulted `config` parameter: empty keeps the `freshConfig()` behaviour, non-empty uses the given folder. Existing callers stay unchanged. Second, the measuring body should run twice for the game, so I'll lift it into a helper, `startAndExit`. It takes the program, the round, the `StartupFigures` to fill, an optional config, and an optional out-pointer for the config it actually used. I'd rather not copy the inline block. Two copies of the pause-dropping and round-0 logic would drift.

Where to put the later run matters. I'll put it immediately after the game's own first run, in the same round. It uses the config returned through `configUsed`, and it only runs if the first run succeeded. The store is then exactly what that first run left, and timing conditions stay close to the surrounding runs. The alternative is collecting configs and doing all later runs at the end. That would cluster them in time and lose the round pairing needed for per-round ratios. The results go into a new `returning` StartupFigures member, separate from `startup[GameProgram]`, so the first-run figures don't change meaning.

There are several edge cases. Round 0 still warms caches, and the helper returns true without recording. The later run in round 0 also happens, which warms that path too. The old code only checked `!exited` after the round-0 check. Now a failed exit returns false before the round check, so the return value says whether the run worked. That matters because the later run must be gated on the first having actually ended. Exit times go through `f.exit.add` with a time window. That is probably filtered against pauses, so I can't assume a value was appended. I compare the size before and after, and only then record `exitByRound[round]` from `values.back()`. The new `exitByRound` map exists because the new exit row wants a per-round ratio, which the existing exit rows don't show.

The report gets two new rows. The first is the later run's paint median against the content floor, reusing `twoRatios` with the by-round maps. The second is the later run's Ctrl+X-to-exit median against the content floor, with the median ratio and a rounds ratio from `roundRatio(returning.exitByRound, c.exitByRound)`. Both are "report" rows, with no threshold yet. I compare against the content floor because the returning game has real stored content, so that floor is the fair baseline. Whether `roundRatio`'s signature fits these maps still needs a look.

A test should pin down a few things. The later run really receives the first run's config path, not a fresh one. Round 0 records nothing for either run. No later run happens when the game's first run fails to paint or exit. And `exitByRound` only gains entries when the exit figure actually kept the value. The existing first-run rows for all three programs should produce the same counts as before.